The C++ sources don't follow one layout. This drag-and-drop handler file opens every function body on its own line. Other files put the brace at the end of the signature, sometimes keep one-line bodies, and wrap long parameter lists at different widths. Running the formatter therefore rewrites untouched code, and real changes get buried in whitespace noise. I want this file, its tests and the neighbouring window and dialog helpers laid out in the single project style, with no change in behaviour, so that future formatter runs leave them alone.

The drop-target file has a consistent layout, but it is the wrong one for the rest of the project. Every definition puts its opening brace on the next line. That covers the anonymous-namespace helpers (CanSupply, OffersFiles, IsProgramLabel, ClientPoint, WindowPoint, ReadFileList) and the CKvFiler members (DragEnter, DragOver, DragLeave, Drop, DropFiles, DropTargetAt, SetDropHighlight, RepaintDuringDrag, AutoScroll, MoveSelectionInto, OpenSelectionWith). Two spots also squeeze an if/else pair onto two lines, with each statement sitting beside its condition. One is the subfolder-versus-program choice in Drop. The other is the scroll-direction choice in AutoScroll. Elsewhere the implementation files already attach the brace to the signature, so this file stands out.

The cause is simply that no single formatting rule has been applied across the tree. The fix is to settle on one style and run it everywhere, not to hand-edit one file. The neighbouring files show the style I am aligning to. Braces stay attached. A short body such as KvGetSystemInfo goes on its own lines instead of sharing a line with the signature. An if that has an else puts each branch on its own line. Parameter lists wrap at a wider column, so declarations like KvCreateModalDialog, KvDoModal, KvErrorBox, KvCreateTextBox and KvCreateEdit fill the line before breaking. Trailing comments on enumerators, as in KvMessageBoxKind, line up two spaces after the longest item.

Splitting the if/else pairs is the only edit here that touches control flow visually, so I check it carefully. Each branch is a single statement with no braces: MoveSelectionInto or OpenSelectionWith in Drop, and the two delta assignments in AutoScroll. Moving them onto their own lines under the same if and else binds them exactly as before. No dangling-else question arises, because the only nested if, the else-if in AutoScroll, has no else of its own. Every other edit only moves braces or re-wraps arguments. No token is added or dropped, so the compiled code should be identical. I keep the existing comments untouched, including the ones explaining the ghost image in RepaintDuringDrag and why long dropped paths are skipped.

I considered leaving this file alone and reformatting only the headers. But the point is that a formatter pass over the whole tree should produce nothing. A partial pass would just move the noise to the next person who edits the drag-and-drop code. The drop tests get the same treatment for the same reason. Their fixture methods (SetUp, TearDown, AddFile, SelectOnly, At, Highlighted, DragFrom, Enter, Over, DropAt) and the free helpers FileListOf and TextOf are written in the old brace style too.

I need to watch for long lines that now fit under the wider limit and get joined. The KvErrorBox overload that takes a prefix and detail, for example, becomes a single line. I confirm each joined line is still within the column limit and that no string literal or macro was broken across lines. Other source files I haven't opened probably need the same pass. I will run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, since behaviour must not change. The existing drop tests should still pass unmodified in substance. The check that matters is that the project builds cleanly and that a second formatter run over these files reports no differences. That is what pins the layout down.